The sound output's state in this file is scattered across many separate namespace-scope variables: whether sound started, which driver was found, the lost flag with its reason and next restart time, the module bytes, the guarded PulseAudio driver, the mixed-time counter, the held voices. The flag for going silent on purpose is declared halfway down the file, and the silent mixing buffer is hidden as a static inside a function. It is hard to see what state the sound thread owns. I want all of it gathered in one documented place, with no change in behaviour.

Today the output's state lives in loose globals. `sound_started`, `started_device`, `started_driver_name`, `lost`, `next_restart_ns`, `lost_reason`, `module_data`, `guarded_pulse`, `pulse_start_failed`, `mixed_ns`, `library_tick`, `held_voices` and `held_voice_count` sit near the top of the anonymous namespace, with the guard and tick functions mixed in among them. `going_silent` is declared just before `say_why_lost`, and `mix_silently` keeps its own `static SBYTE scratch[8192]`. All of this is owned by whoever owns the library: the sound thread, or the main path while no thread runs. Nothing in the layout shows that, so a reader cannot tell at a glance which state belongs to the output and who may touch it.

I will put them into one `SoundOutput` struct with a single instance, `output`, and keep each comment next to its member. I considered passing a context object to the functions instead, but `guarded_pulse_init`, `guarded_pulse_reset`, `guarded_pulse_exit` and `counting_tick` are handed to the library as plain function pointers with no user argument, through `MikMod_RegisterDriver` and `MikMod_RegisterPlayer`. They need a file-scope object to reach, so one named instance is the honest form. Making it a class with accessors would only add ceremony for code that already lives in an anonymous namespace.

Some details need care. `SoundingVoice` has to be declared before the struct, because `held_voices` is an array of it, so the struct goes right after that type. `guarded_pulse` is registered by address with the library. Keeping it as a member of a static-storage object keeps that address fixed for the whole program, just as before. `mixed_ns` stays a `std::atomic<long long>`. It makes the struct non-copyable, but that is fine because there is only ever the one instance. The comment should say that the loop reads it and the tick writes it, both on the sound thread.

The silent mixing buffer moves into the struct as `silent_mix` without an initializer. It still has static storage through `output`, so it starts zeroed like the old local static. `sizeof output.silent_mix` keeps the cap on the bytes per stretch at 8192. `lost_reason` keeps its size from `sizeof PlayerView::lost_reason`. `shown_reason` in `run_sound_loop` will take its size from `output.lost_reason`. `sound_started` becomes `output.started`.

Beyond the declarations, every use has to be renamed, and nothing else. That covers the guard functions, `counting_tick`, `reload_samples`, `say_why_lost`, `follow_restart`, `lose_output`, `retry_restart`, `capture_for_screens`, `nothing_to_mix`, `mix_silently`, `register_drivers_and_loaders`, `start_sound`, `stop_sound`, `remember_module_data`, `restart_output` and `run_sound_loop`. The local `started` inside `restart_output` is a different variable and must stay as it is. The logic should stay identical: the `going_silent` bracket around `restart_output` in `lose_output`, the `real_started` test, the held-voice copy in both directions, and the `md_device` choice in `retry_restart`.

Since nothing should behave differently, the tests are the existing behaviour checks. Losing the output should set the lost flag and the "stopped taking sound" reason. Restarts should be retried every `kRestartEveryNs` against the started device. Held voices should come back when a real driver returns. `remember_module_data` should clear the held voices. The silent path should advance `mixed_ns` per tick. A failed PulseAudio start should still skip `Exit`. A build with the old names gone will confirm that no stray reference was left behind.